When a file is added to the job list and cannot be read, the user learns little or nothing useful. An audio file that is missing, empty, a named pipe or a looping symlink gets the same "this File is not supported." as a real non-audio file. A video file that vanished stops the whole add with an error. A file that cannot be read should be refused with its name and the actual cause. Files that are really unsupported should keep the familiar sentence, with the reader's reason appended. Users then know whether to fix the file or give up on it.

Today addByAudioProbe appends a row first, reads tags, then opens the reader. If the open fails, it removes the row and tells the user "<name> this File is not supported.", no matter why the open failed. The Error it catches is thrown away, so its text is lost. addByVideoProbe has no check at all: it appends a row and asks for the duration and size. As the current test shows, a vanished .avi throws and ends the add. A FIFO is worse, because probing one may block. So every cause gets the same message, and some get a failure that is out of proportion.

I want a check before any row is appended: is the path a regular file we can open? checkRegularFile already throws a FileError whose text names the path and its cause, such as "No such file or directory", "not a regular file" or "Too many levels of symbolic links". I can reuse that text as it is instead of writing my own. I put that check and an optional emptiness check into whyNotReadable. The emptiness check uses fs::file_size with an error_code and counts only a size of zero reported without error, and its message comes from describe. Then refuseUnreadable reports the cause through services_.inform and returns whether the file was refused. For audio an empty file is refused. For video it is not: an empty video stays listed, unmeasured, and its rendering reports what is wrong. Refusing here, rather than catching later, keeps the reader out of the picture for files it should never touch, and nothing has to be undone.

The "not supported" sentence stays as users know it. When the reader's Error has text, I keep it and add it in parentheses after the sentence. Tag readers that throw still end the add, as before. While editing the tag block I also change the caption test from "not empty" to isUnusableFileTitle, so a title that is unusable as a caption does not replace the file name. I still need to check what that helper rejects.

Tests have to pin down the new messages. A missing .wav, a FIFO under both .wav and .avi, a symlink loop and an empty .wav must each add no row and produce a message naming the file and its cause. The unsupported-audio test must accept the sentence as a prefix now that a reason may follow. The error-ending test must show that a missing .avi is only reported while a throwing tag reader still ends the add, keeping earlier rows. The header comments need updating too.